A model whose decision expression contains a nonlinear form, such as dividing by a decision variable or multiplying two expressions that both hold one, is rejected as soon as the dexpr is parsed. This happens even if no constraint or the objective ever uses that dexpr. Such a dexpr should be accepted when only results would read it. The error should come only when a row or the objective actually uses it, and the message should name both the cause and the use.

Right now `multiplicative()` calls `unsupported` straight away for a quadratic product or for division by an expression holding dvars. So `dexpr_declaration()` fails on the dexpr itself. I'll route both through a new `nonlinear(at, construct)` helper. When no dexpr is being parsed (`dexpr_refusal_` is null), it behaves exactly as before and calls `unsupported`. Inside a dexpr it only records the first refusal, with its position and message, into the slot `dexpr_refusal_` points at. `dexpr_declaration` swaps that pointer in and restores it through a guard. If a refusal was recorded, it stores it on the symbol and declares a minimal decl, without building a column or expanding anything inline.

The error then moves to `expand_dexpr`. The symbol carries `sym.refusal`. If we are not inside another dexpr, I call `fail_at` at the original cause. The message gets the dexpr name and the line of the use appended, so the user sees both. If we are inside another dexpr, that outer dexpr inherits the refusal, so a chain of unused dexprs stays silent. In that case I return a placeholder: a zero number node with `has_dvar` set and the dexpr's element type. Setting `has_dvar` keeps later checks on the outer expression consistent. Tests should cover four cases. An unused nonlinear dexpr parses cleanly. Using it in a constraint fails and points at the division, with the use line in the message. A dexpr built from a refused dexpr, once used, reports the innermost cause. A nonlinear term outside any dexpr still errors where it appears.